The reply-parsing fuzz harness no longer builds. The error returned by read_chat_reply and read_embedding_reply is now a structured value with a message field, not a plain string. The harness should compile again and still check that every failed parse carries a non-empty explanation.

This fuzz entry point feeds arbitrary bytes to several reply parsers. For kolv::llm::read_chat_reply and kolv::embedding::read_embedding_reply, when the result holds an error, it asserts with FUZZ_CHECK that the error is not empty. It does that by calling empty() directly on error(), which assumes the error is a string. The error type for these readers has probably become a struct whose human-readable text sits in a message member, so the harness must check that member instead.

I keep the invariant the same and move it onto the field that holds the text: any rejected input must come with a non-empty message. I could drop the check, but that would lose a useful property. I could also add checks on other error fields, but I don't know what they guarantee without looking at the error type, so I leave them alone. The other parsers here, and score_from_reply, return something else and need no change. The fuzzer should go on catching any error path that builds a blank message.